Opening the disks window has no test that catches it querying the database wastefully: running the list statement more than once, or pulling whole tables that it only needs for the current record. On larger catalogues that makes the window slow to open. A guard is wanted that fails when either regression happens, in line with the other windows.

Today the disk window tests check behaviour (scanning folders, saving, editing) but nothing about how many statements `drive::RunForm` issues. The window reads the main list, then T_STRUCTURE, T_IMAGE and CROSSPARAM for the record it shows. If someone reintroduces a second list refresh, or reads one of those tables unfiltered, every test still passes. I want a test that seeds the catalogue, counts statements while the window opens, and asserts two things. First, the list statement, matched by the escaped first line of `MainQueryLines()`, runs exactly once. Second, for each side table the largest row count read from it stays below the table's total. The first check is why I need `disks/DiskLogic.h`.

The second check only means something if the fixture really holds rows for several records. So the test first asserts `all > 1` per table; otherwise "fewer than all" could pass trivially. I am reusing the shared statement-counting fixture so this test matches the one I am adding for the CD, books and video windows, rather than writing a counter just for disks. On failure the test prints the counter's dump so the offending statements are visible.